The Additional data panel on the entry screen assumes a metric, sterling job. The weight caption always reads kg/m, the cost bases are always "Per tonne" and "Per metre", and the currency sign is a hard-coded pound. The row captions and hints are also plain literals, so they never reach translators. For an imperial job the panel should ask for lb/ft, offer per ton, per foot and per hundredweight, and show the job's own currency. Every caption and hint should be translatable. Without this, imperial users are shown the wrong units and non-English users see untranslated text.

Today the panel builds each row through the local Row helper. Row turns the caption and hint into QStrings with QString::fromUtf8, so lupdate never sees them and no translation applies. The weight row is captioned "Weight (kg/m): " without regard to the job. The cost sign is a literal "\u00A3" label. There are only two radio buttons, perTonne_ and perMetre_. PriceProblem also hard-codes "Weight (kg/m): " at the front of its error text. The constructor takes no units at all, so the panel has nothing to go on when deciding between metric and imperial.

First I pass the job's JobUnits into the constructor and hold it as a const reference, units_. The SettingsPanel work does the same thing. Row then calls QCoreApplication::translate with the "tallora" context, and I mark each literal at the call site with QT_TRANSLATE_NOOP in that same context. That keeps lupdate able to extract the strings while Row stays a free function. Row also gives each label an object name built from the edit's name plus "Label". That lets me fetch the weight caption afterwards with findChild and keep it as weightLabel_, and Row's signature does not have to grow. The pound label becomes CurrencyLabel(format_), the same helper the costing window uses.

The unit-dependent text goes into one ShowUnits method. It switches the weight caption and status tip between kg/m and lb/ft, renames the two radios to "Per ton"/"Per foot" or "Per tonne"/"Per metre", and shows a third radio, perCwt_, only for imperial jobs. It also narrows perTonne_ when imperial so the cwt button fits beside it. The metric caption and hint go back through translate("tallora", ...) with the exact source text Row used, so they share one translation entry rather than making a second tr() string. I call ShowUnits once in the constructor after the radios are placed, and again at the top of Reload, because a loaded job may switch units while the panel stays alive.

The cwt radio does not need a dedicated slot. A lambda sets section_.CostType to ChargeBasis::Cwt and emits pricesChanged unless the panel is reloading, which matches how the other radios respect reloading_. It also joins the loop that connects clicked to edited, so the dirty flag works for it too. SetCostType gets a new first branch: Cwt selects perCwt_ only when the job is imperial. A metric job that somehow carries "Cwt" falls through to the per-metre branch rather than checking a hidden button. That edge needs care, because otherwise a metric job could end up with no visible radio checked.

PriceProblem should build its message from weightLabel_->text(), so the unread-weight error names whichever unit is on screen, in the user's language. The cost message still says "Cost: " in a fixed literal, and I leave that alone for now. The header needs the new constructor parameter, the perCwt_, weightLabel_ and units_ members, a forward declaration of QLabel, and a ShowUnits declaration. Whoever builds this panel must now pass the job's units, and I still need to update that call site.

Tests should check a few things. For a metric job the panel shows "Weight (kg/m): " and a hidden RadioButtonCwt. For an imperial job it shows lb/ft, "Per ton"/"Per foot" and a visible cwt button. Reload after a units change must update the captions. SetCostType("Cwt") should check the cwt radio and set section_.CostType on an imperial job, and fall back to per metre on a metric one. Clicking the cwt radio should emit pricesChanged except while reloading. PriceProblem's text should start with the current weight caption.